Opening the general ledger's preview (表示) freezes the ledger screen until the first page is ready. Reading the first rows through the month-and-account indexes can take a long time for a busy month. The screen should keep answering while those rows are read, as it already does for the subsidiary ledger. The caller should learn asynchronously how the opening ended: shown, no rows, or failed.

Today PreviewGeneralLedger is synchronous and returns a LedgerPreviewResult. LedgerScreen::print_data calls it with a ShownWhileBusy caption, then handles NoRows and Shown afterwards. The job's start() calls open(nullptr) directly. That lays out the first page from GeneralLedgerBook::Rows on the GUI thread. The costly part is putting the first slice of a busy month in order. So I want to read the first rows on a thread with a connection of its own, through a FirstRowsRead, and poll from step() until it is done. Only then does open() cut the first page from it. A work table's writer still at work is waited for a turn at a time, both before the read begins and before the page is cut, because the page itself goes through the context's connection.

The declaration becomes void and takes an owner QObject (null meaning the application) plus an opened callback. The callback is called once in every case, including NoRows and a failure after its message is shown. The work belongs to the owner until the preview opens, then to the preview. finish() must not do anything before the preview exists. print_data has to move its NoRows and Shown handling into the callback, guarded by its QPointer. Tests should pin down that the callback fires exactly once for each result, and that a writer starting mid-read delays the first page.